The CIS figure test that checks which zone limits get drawn for each index is heavier than it needs to be. It declares a one-off struct for its three cases, keeps a separate variable for the custom limits, and carries the calibration through an extra local. All of this hides what is being checked. I want the test rewritten so each case reads as one row: index, limits, and the label that should appear. It must keep checking that the stated label is drawn and that the green limit lines appear twice, or not at all when there are no zone limits.

Today DrawsOnlyTheLimitsThatJudgeItsIndex defines a local Case struct holding a CisIndex, a ZoneLimits and a std::string. It parses "0.28:0.35" into a separate `own` variable before the loop. For each case it calls fit_cis with "half-height", asserts the result, then calls draw_cis_figure. It checks two things: some recorded text starts with the stated label, and the number of 0x30A030 lines is 0 for "no zone limits" and 2 otherwise. The checks are right. The scaffolding around them is noise. The Zones test elsewhere is getting the same kind of cleanup, with a small lambda and direct EXPECT_EQs replacing its Chosen struct, so the two should match.

I'll loop with structured bindings over a braced list of std::tuple. The first entry is written as std::tuple{...} so its type is deduced, and the later rows are plain braces of that type. The custom limits become *parse_zone_limits("0.28:0.35") inline in the third row. A named struct is what the code already does, and it is exactly the bulk I'm removing. Because the label is now deduced as const char*, the "no zone limits" comparison has to wrap it in std::string. Otherwise it compares pointers. rfind still accepts the const char* directly.

I'll also pass *fit_cis(...) straight into draw_cis_figure. That drops the ASSERT_TRUE, so if the fit of these three standards ever failed, the test would dereference an empty result instead of failing with a clear message. I want to weigh that before settling on it. The green colour keeps a short trailing comment naming it as the limits' colour. The test should still cover all three cases: Kübler with the 2015 defaults, Árkai with the defaults drawing no limits, and Árkai with its own limits.